ReleaseSemaphore reports "too many posts" through a private, file-local copy of the error number. It should report the standard ERROR_TOO_MANY_POSTS that callers already test GetLastError against, with one shared definition, so the value cannot drift from what callers compare with.

Today the semaphore code defines ERROR_TOO_MANY_POSTS_CODE as 298L. It passes this to SetLastError when the release would push the count past the maximum, which is the check count > maximum - releaseCount. The macro sits inside the anonymous namespace, but that does not confine it, because a #define has no scope. It also duplicates a value that callers need under its real name. The thread and memory files have the same pattern with STILL_ACTIVE_CODE and ERROR_INVALID_ADDRESS_CODE, so I am cleaning up all three together rather than leaving one straggler.

Keeping a local alias under a different name would only hide the duplication. Instead I use ERROR_TOO_MANY_POSTS directly and drop the local macro. I still need to confirm that the shared header defines ERROR_TOO_MANY_POSTS as 298, and add it there if it does not. Its type should also suit SetLastError's DWORD, since the old macro was a long literal.

A test should release past the maximum and check three things: the call returns FALSE, GetLastError equals ERROR_TOO_MANY_POSTS, and the count is unchanged. A second test should release exactly up to the maximum and check that it still succeeds.